The date and time code parses decimal digits by hand in two places: the signed whole-text integer reader and the per-field loop that reads colon-separated clock times. The same digit-by-digit loop, with its own empty check and overflow check, is repeated elsewhere in the project. I want these call sites to share one digit-parsing routine. Accepted and rejected inputs must stay exactly as they are today, so the rules cannot drift apart.

Today `ParseInt` strips an optional '+' or '-' and returns false when nothing follows the sign. It then accumulates decimal digits and fails on any non-digit or once the value exceeds 2147483647. `SecondsFromText` splits the token on ':' and rejects it when there is a fourth field, an empty field, a field longer than two characters, or a non-digit. I am moving both onto a shared `ParseDigits(text, base, limit, out)` in a bytes scanning header, which `str_to_int` also adopts. Keeping the sign handling local and passing only the digits lets each caller keep its own limit: 2147483647 for `ParseInt` and 99 for a clock field. The 99 cap changes nothing in practice, because the two-character check still runs first. The empty-field check goes away in `SecondsFromText`, as does the "nothing after the sign" check in `ParseInt`. Both rely on `ParseDigits` rejecting an empty digit string, and `str_to_int` drops its own `i >= n` test on the same assumption.

The sign is read from the first character before it is stripped. A lone "-" or "+" becomes empty and fails, as before. "+-5" still fails on the second sign. Negative magnitudes are still capped at 2147483647. Tests should cover these cases. For `ParseInt`: "", "+", "-", "2147483647", "2147483648", "-2147483647", "12a". For `SecondsFromText`: "1:2:3", "1::2", "123", "1:2:3:4", "1:a".